The whole-run fuzzer drives a small disc built from fuzz bytes through the three text formats (point, region, x,y,z). It checks that they end alike, log alike and write the same cells. The GeoTIFF output is never fuzzed, so nobody checks its log, its cleanup on failure or whether its decoded pixels match the x,y,z cells. I want the fuzzer to also run the same request as a raster and hold it to the text runs. It should also confirm that no stray temporary file is left in the output folder, because the raster writer works through a temporary file.

Today Check builds the disc and runs the request in each text format. It keeps the first outcome, checks every other outcome against it, and on completion calls CheckOutputsAgree to compare the .mid, x,y,z and point objects line by line. The raster format is not run here at all. The unit tests only see the raster for hand-picked discs, and a snapshot of bytes pinned to one zlib build is fragile. The strong check is to decode the tiles and compare the pixels to the x,y,z cells. The support header tiff_reading.h offers DecodeRaster and RasterCellsFault, so I can use those here as well.

After the text loop I set request.format to ofGeoTiff, point baseName at out/geotiff and run once more. The x,y,z file from the text runs is still in out, so it serves as the reference cells. Before that run I remove any geotiff.tif so an existence check cannot pass on a leftover. I ignore the error code because the file usually isn't there.

The raster log cannot be compared with the text log as it stands. The file comment says the raster reads each grid file once, north to south, so its sheet lines may come in a different order from the text runs' index order. So in CheckRaster I assert that the log starts with the index path. The rest must be lines from selected, each logged once, which I track with a std::set. On completion the last line must be kRunFinished, optionally preceded by kNoRasterCells. The exception is roInputMessage, where no sheet is read: there I require the same log as the text run and no .tif. The ended value must match the text run's in every case, and any failure goes through CheckFailure, so its message still matches its code.

The edge cases follow from the outcome. If the run failed, or ended with the no-cell line, geotiff.tif must not exist. With no cells, xyz.txt must be empty, which ties the raster's claim to the text runs. With a .tif, I decode it and call RasterCellsFault with the x,y,z text. I pass false for the last argument, where the CLI test passes true. I think the flag is about exactness: the CLI reference is whole tenths, but fuzzed elevations are arbitrary. That inference needs a look at the helper. DecodeRaster may throw on a malformed file, so I catch std::exception and treat its message as the fault. I print the fault to stderr before FUZZ_CHECK, because a bare abort would not say which cell differed.

The cleanup check is CheckOnlyOutputs. It walks out and allows only point.mif/.mid, region.mif/.mid, xyz.txt and geotiff.tif, so a failed or completed raster run that forgets its temporary file trips the fuzzer. I call it after the raster run so it covers every path, failures included.

Beyond this file, the header comment has to describe the raster run, and the includes gain cstdio for fprintf and support/tiff_reading.h. The fuzz build probably has to link whatever provides the decoder, including zlib, which still needs a look in the build files. The existing descriptor-leak check should cover the extra run if it wraps the whole Check, but I should confirm that. The fuzzer itself is the test. What it pins down is that the raster ends as the text runs do, logs selected sheets without repeats, writes a file exactly when it completes with cells, and that the file's decoded pixels equal the x,y,z cells, each at its place.